Readers on a poor RS-485 line lose answers to CRC errors and time-outs, and nothing in the log reports it. Only readers that stop answering entirely show up. I want the log to say when a reader's line turns poor and when it recovers, with the counts behind that. The metrics port in use should also be logged, so operators can find it.

Today this header of log text constants covers a reader that stops answering and one that answers again. It has nothing for a line that degrades but still answers. Elsewhere the status text is getting a recent CRC-error share, so the log should match per reader. I add pieces that build one line: the reader prefix, then " poor line: CRC errors " or " line good again: CRC errors ", the CRC count, ", time-outs ", the time-out count, " of its last ", the number of answers awaited, and " answers". Splitting it into fragments follows the existing style, where callers concatenate the path or reader name, and a comment records the assembly order. I also add a "metrics port " prefix for the listening address.

These are only constants. The callers still need writing: probably the reader-polling code, to detect the threshold crossing with hysteresis so the message doesn't flap, and the metrics startup. A test should check the assembled messages, including the spacing between fragments.